The GoogleTest adapter keeps its own private struct for a file-and-line pair, even though the test library already describes where a test comes from with a type that has the same two fields. Because of this, choosing where a leaf is reported means copying the leaf's own location field by field into the adapter's struct. It is one more duplicate in a code base that is trimming repeated helpers elsewhere. The adapter should use the library's location type directly. The rule must stay the same: a leaf that knows its own source is reported there, and any other leaf at the registerTests call.

Right now the adapter defines a local Location struct with a std::string file and an int line. Registered, registerLeaf, registerInSuite and registerTests all pass that struct around. locationOf checks whether leaf.location() holds a value and, if so, builds a Location from its file and line; otherwise it returns the call-site location. So the leaf already carries an optional location with exactly these fields, and the adapter keeps a second copy of the shape plus a conversion between them. I don't see a reason to keep a type that is only there to be converted into.

My plan is to drop the struct and bring the test library's SourceLocation into scope with a using-declaration. That is probably the type inside the optional that location() returns. locationOf then becomes leaf.location().value_or(callSite), and the choice it makes stays the same. Every signature that took a Location now takes that type, and Registered stores one. I prefer this to keeping a local alias with a different name, because the adapter has no meaning of its own to add on top of the library's. One thing I need to check is that SourceLocation's file member really is a std::string and can be brace-built from a const char* and an int. registerTests builds the call site from file, or an empty string when file is null, plus line. registerLeaf also passes at.file.c_str() and at.line to testing::RegisterTest.

The pointer lifetime does not change. RegisterTest gets a c_str() that points into the copy held by the registry entry, not into a temporary, and that entry stays alive until the end of the program. A test should check three things. A leaf with its own location is registered at that file and line. A leaf without one falls back to the registerTests call site. A null file becomes an empty file name and does not crash.